When only the kept list is asked for, the greedy window pick still maintains the full marker vector as if it were an output. The kept list alone should be computable without promising a filled marker. When the marker is requested, it must still be exact, including the suppressions of the last kept window.

Today greedyPick always leaves `marker` at 1.0 for every kept or suppressed position. The gateway creates the marker vector in every call and hands it back only when nlhs is 2, so it acts as working state. That means the walk must keep it exact even when nobody reads it. This probably includes the suppression pass after the last kept window, which is pure overhead when only `kept` is wanted. I want the caller to state whether the marker is requested. Without the request, the walk may use the buffer as scratch and leave it undefined, and it can stop once numberKept windows are kept. With the request, the header promises that the last window's suppressions are recorded too. A separate kept-only entry point would duplicate the walk, so a bool parameter is the smaller step. The gateway now passes nlhs >= 2 as that bool.

greedyPickPlain stays as the reference and keeps the marker exact. In the tests, every pick runs the fast walk with the marker, the plain walk, and the fast walk without the marker. I check that kept and marker match the plain walk, and that the kept-only run gives the same kept list. Existing calls gain the new argument. Edge cases to cover are a negative count, which writes nothing, and NaN in any single bound of the kept window. Summation order should also be pinned, because regrouping an area sum or a side length can flip a ratio that sits exactly at 0.5.